The paytable and odds pictures each paint their own copy of the same night-sky page: the purple gradient background plus the gold rounded frame. Both pages should keep looking the same, but from a single shared description, so a style tweak is made once and cannot drift between pages.

Right now paytablePicture and oddsPicture each build a QLinearGradient running from 0x3B0F6B at the top to 0x12042A at the bottom. Each fills the kPaytableSize rectangle with it, then strokes a 3-pixel kGold rounded rectangle inset by 1.5 with radius 10. The two copies already differ slightly: one uses a local width, the other calls kPaytableSize.width(). That is the kind of drift I want to stop. The style header already holds shared drawing helpers like panel and text, so the background belongs there as an inline function taking the painter and a QSize. Passing the size, and not reading kPaytableSize, keeps the header free of any page-size constant and lets a page of another size reuse it.

The header then needs QLinearGradient and QSize included. The paytable source no longer needs its own QLinearGradient include. I set the pen and NoBrush inside the helper, as the old code did, so what callers draw afterwards behaves the same. A rendering comparison of both pictures before and after should show identical pixels.